View > Fit goes wrong in special-graph documents (contour plots, colour maps, vector fields). Those pictures show the X text across, the Y text up, and lie in the plane of the lowest value. Fit centres the camera on the raw scene box, not on the box as the view shows it. The camera lands on the wrong centre with the wrong extent. Fit should frame these pictures correctly.

Today mnuViewFit_Click takes VisibleScene.GetBox(0) as it is. It computes dx, dy and dz from it, returns when the largest is not positive or any is negative, and then calls Camera.ZoomAll with the box's min and max. That works where GL axes match the box's axes. In a special-graph document (DocumentKind 7) the view remaps them. The box's z runs across, its x runs up, and its y is the depth of the plane. So ZoomAll gets the axes in the wrong order.

The remap belongs beside the plane-drawing helpers, as a shared ShownBox function. It returns the box unchanged for other kinds and permutes it for kind 7. I apply it before the emptiness and extent checks. An inside-out box stays inside out after the swap, and the largest extent is the same, so those guards keep working. A test should fit a special graph, for example X = u over 0..6 and Y = v over -2..2. The picture should then span 6 across and 4 up inside the frame.